Filling the graphic summary page is slow: every time new pool data comes in, all eleven charts are redrawn, even though only one tab is visible. With around sixty pools this costs more than the rest of the window's fill. Only the visible chart should be drawn, and each other chart should be drawn when its tab is first chosen.

Right now ShowCharts takes the chart data by const reference and calls Show on every ChartWidget in a loop. So each refresh draws all eleven charts, even though the user sees only the current tab. I'll keep the latest data per page and a per-page "drawn" flag. ShowCharts will take the vector by value, resize it to the chart count, move it in, mark every page undrawn, and then draw the current tab. A currentChanged connection draws the newly chosen tab, but only if it is stale. DrawChosenTab has to guard against an index of -1 or one past the end. In the constructor every flag starts as drawn, because there is no data yet to draw.

Once this is in, a chart widget's Shown() can lag behind the data, so readers that need the data regardless of tab need a Shown(page) on the page itself. Printing and all but one of the tests that read Chart(n)->Shown() switch to it. The activation test then has to select each tab before it checks that chart's widget.